When a rewrite of a line-based file drops the first line, the kept line that becomes line 1 can begin with bytes that a later read takes for a byte-order mark. That line then reads back differently, or the file is misread as UTF-16. Rewrites should keep every remaining line reading exactly as it did before.

Replacement::flush writes m_buffer to m_fd at m_written and advances that offset. It pays no attention to what the first bytes of the file end up being. Reads skip a UTF-8 mark (EF BB BF) before line 1, and the set-aside list reads FF FE or FE FF as UTF-16. So if the old line 1 is removed and the next kept line starts with any of those byte sequences, the rewritten file no longer reads the same. The fix is at the first flush: when m_written is 0 and the buffer starts like a mark, I prepend one UTF-8 mark. Every read skips that mark, so the line's own bytes come back intact. This is simpler than escaping the line or refusing the rewrite, and it stays in the one place where the file's first bytes are produced. It does assume the first flush holds at least those two or three leading bytes, and I should check that.

For tests, the recovery-file rewrite data should cover a kept first line that begins with EF BB BF. The expected result has two marks in a row. The test should also read the file back and compare every kept line with what was there before, not only the line count. A similar case starting with FF FE probably belongs with the set-aside list tests.